The check that rejects bad keys under "bytes" is hard to read and easy to break. It assigns the address inside the condition and narrows the parsed value to unsigned before the range comparison. I want the same keys accepted and rejected, with plainer logic.

Right now the loop over "bytes" entries checks several things in one condition. It calls LooksHex, checks that the key is at most 10 characters, and parses the digits after the prefix with std::stoul. It assigns the result to an unsigned address inside that same expression and then compares it against kConfigSize. Any failure calls refuse with Problem::BadAddress. The side-effecting assignment hidden in a short-circuited condition is the fragile part. The narrowing cast also happens before the comparison. With the length cap that probably never matters, but it means the bound is checked on an already-narrowed value.

I'll split the work into three steps. First decide whether the key is well-formed hex. Then parse it as unsigned long, using kConfigSize as a sentinel when it isn't hex, so one range comparison covers both failures. Cast only when passing the address to readByteRun. This keeps a single refuse call site. It also relies on refuse not returning, which I should confirm, since otherwise the sentinel would reach readByteRun. Tests should cover a non-hex key, an over-long key, an address equal to kConfigSize, and the last valid address. They should also check that the ByteMissing check still fires as before.